The file-details statistics count an ensemble as wrong size merely because its byte length differs from its neighbours. Ensembles that are legitimately longer, for example because they carry pad bytes, get flagged even though their contents are intact. Wrong size should mean an ensemble too short for the cells its own fixed leader announces, so the counts reflect real damage.

The existing 8258-byte test builds its odd ensemble 20 as SmallEnsemble(20, 4) with six pad bytes. It relies on a length mismatch alone to produce one WrongSize and to turn ensemble 3 into a reset. Once the size check is judged against the ensemble's own fixed leader, that padded ensemble is probably no longer wrong at all. The test would then fail for the wrong reason, or pass while testing nothing. The detection code itself still needs a look to confirm exactly what it compares against.

I want the test to keep pinning the same outcome: WrongSize 1, Missing 0, Resets 1, with the 8258-byte ensemble 10 still skipped silently and 11 still in sequence. So I build ensemble 20 as SmallEnsemble(20, 3) and set Fixed.NumCells to 8. It is shorter than the others and also too short for the eight cells its leader claims, which is a truncation under either rule. I rather than relax the expectations. I also reword the comments to call it cut short, not odd-sized.